Before a send connects, it looks up the name this host gives the server in EHLO, and that DNS look-up can take a long time or never answer. While it lasts, the user's cancel does nothing and the connect wait never runs out, so the send hangs where it should stop. A cancel, or the connect wait running out, should end the send promptly even while that look-up is still going.

Today greetingNameFor() is called from inside configure(), on the sending thread, before libcurl starts. It calls getaddrinfo() with AI_CANONNAME and opens a UDP socket towards the server, and it blocks for as long as DNS takes. glibc gives no way to stop a name look-up, and a timeout in libcurl cannot help, because libcurl has not started yet. So the only way out is to stop waiting: run the look-up on a detached thread, and poll a give-up check every interval. The check is the user's cancel or conversation_.overdue(), whose clock starts with the session. A thread left behind must not touch the caller's state, so the lookup takes copies of host and port. The task owns the rest, and the thread frees it itself when it finishes.

The give-up check is also asked once before the thread starts, so a send cancelled early never looks anything up. run() must then turn "gave up" into the cancel text or the timeout text. The header comment should say the wait has no bound. Tests should pin down: a hung look-up gives way to a cancel well in time; an early cancel gives nothing back; the thread left behind ends once it can; and an answer or an exception that comes in time is passed on.